Socket tests that need to let a notification get queued without dispatching it each carry their own copy of the wait loop. One file keeps it as a private helper and another spells it out inline. New tests need it too. It should be shared, with its result checked.

Today WSocketThreads has a file-local WaitUntilQueued. It peeks with PM_NOREMOVE until winapi::ThreadHasPendingWork reports something or a 10-second deadline passes, then does one final peek and returns whether a message is there. The pause test that checks a close queued before PauseEvents repeats the same loop inline and ignores the final peek's result. So if nothing arrives, that test carries on silently and fails later for a less obvious reason. I expect further tests, like the DNS "cancel after completion" cases, to need the same "queued but not yet handled" moment.

I'll move the helper into the shared test-support header, next to PumpPending, as an inline function. It will keep the deadline and the non-removing peeks, so nothing gets dispatched. I'll delete the copy in the threads test and swap the inline loop in the pause test for ASSERT_TRUE(WaitUntilQueued()). That test then fails right at the point where no notification showed up within the deadline. The helper's behaviour stays identical, so the tests should pass as before.